The test for shifted scrolling shows that the window's backing store matches a fresh paint. That check only works for that one test, and the ink bounding-box helpers are private to the cell-type tests. A new test must show that a joined block of cells never shows inside the locked row or column bands, whether it is shifted or painted afresh. It needs the same on-screen versus fresh-paint comparison. These checks should be usable from any grid test file.

Right now shiftedImageMatchesAFreshPaint builds two lambdas of its own. One processes events, maps the cell area into the window and grabs that rectangle from the window's screen as an RGB32 image. The other grabs the widget itself. IsInk and InkBox sit in an anonymous namespace in the cell-types test file. I want the joined-block test to compare the screen with a fresh paint after each ScrollToRow and ScrollToCol step. Copying the lambdas a second time would let the two copies drift apart. So I am moving OnScreen, FreshPaint, IsInk and InkBox into this shared test header as inline functions, next to CellCentre. OnScreen takes the CGridWindow and any widget, not just the cell area, so other tests can use it too.

The header needs QImage and QScreen for the grab and the conversion. The cell-types file drops its own IsInk and InkBox and uses these instead. It must not keep its copies, or the names would clash or become ambiguous. The shifted-image test then becomes two thin lambdas that call the helpers. Behaviour stays the same, including processEvents before the grab and the RGB32 conversion, so pixel comparisons stay exact. InkBox keeps its inclusive loop over top to bottom and left to right. The new test should check that the screen still equals a fresh paint after every step, and that the locked bands hold no yellow.